The catalogue reader builds and drives its own MSXML document and keeps its own record of where a parse failed, duplicating what the shared XML document wrapper should offer. The goal is one shared parse-failure record and document handling in the common XML layer, so the catalogue check and the XmlLite locator report failures the same way.

Today ReadCatalogueEntries creates an IXMLDOMDocument2 itself, trying kDomDocumentClass and then kDomDocument26Class. It calls LoadXmlFile directly and pulls line, position and reason out of IXMLDOMParseError in a local ReadParseFailure. This header declares a ParseFailure struct for that, and the XmlLite-based LocateParseError fills the same struct. That struct belongs with the XML parser code, not the catalogue check. So the header should include the shared xml_parser header, and CatalogueEntries::failure plus LocateParseError and NotWellFormed should take XmlParseFailure instead.

CXmlDocHolder then needs HasDocument, LoadFile and GetParseFailure, with the reason trimmed as before. Since the holder initialises COM for its own span, the "COM must be initialised" precondition goes away. I still need to check that every caller compiles against the renamed type. A test should pin down the kNoParser, kUnreadable and malformed-file results. For a malformed file it should check the 1-based line and position and a reason with no trailing whitespace.